The test that writes frames one by one into a new recording and plays them back is harder to read than what it checks. It keeps separate per-stream byte vectors, derives timestamps from a loop counter, and captures the frame bytes one way on the writing side and another way on playback. On playback it reads the image bytes at the length recorded at write time, not the length the playback map's own geometry gives. I want the test to state plainly what it asserts: each frame plays back unchanged, once, with the timestamp it was written with.

Right now the test writes a fixed number of frames, counted by `kFrames`, with and without the source device named at the open. For each frame it pulls the depth, image and, with the source, audio bytes into three parallel vectors through a small `Bytes` helper. It builds the timestamp as `1000u * (i + 1)` and pushes it into a `written` vector. Playback then walks the frames that have new depth data. It checks both maps' timestamps against `written[played]`. It asserts the playback depth map's geometry matches the stored depth length. Then it compares depth and image bytes, taking lengths from the stored vectors. With the source, it also checks the audio size and bytes.

The weak spot is that the writing side and the playback side describe "what the device shows" in two different ways. On the write side the length comes from the sensor map's geometry. On playback only depth is checked against geometry. The image is read at whatever length was stored, so a playback image map with a different resolution or pixel size could slip through as a truncated or overlong read. Spread over three vectors and three separate comparisons, the intent is also hard to see.

I'll add one local helper, `Shown(device, audio)`. It returns the bytes a device's depth map, image map and, if asked, audio buffer currently expose. Depth length is XRes times YRes times two. Image length is XRes times YRes times bytes per pixel. Audio length is the buffer's data size. I'll call the same helper on the sensor after each read and on the playback device for each new frame, then compare the two nested vectors in one `EXPECT_EQ`. A size mismatch in any stream now shows up as an inequality, with no reliance on recorded lengths. I could instead keep the per-stream vectors and add a geometry check for the image, but that adds another special case where the aim is one symmetric description. The `Bytes` helper only serves this, so it can become a lambda inside `Shown`.

I'll replace the frame count with an explicit `timestamps` list of 1000, 2000 and 3000, and write each frame with its entry. The list then drives the loop, the expected `NumberOfFrames`, the read bound of twice its size, the per-frame timestamp checks, the final played count, and the handler's expected timestamps when a source is present. One source of truth replaces a counter plus a vector built from it.

A few edges need care. Without the source no audio is read or written, so `Shown` must be asked for audio only when `withSource` is true. Otherwise the two sides would include an audio buffer that was never written. The non-empty-audio assertion then indexes the third entry of the last captured frame, and only in the source branch. The "scene moves" check compares the depth entries of the first and last captured frames. `NumberOfFrames` is now compared with a `size_t` count where it used to be compared with `uint64_t{kFrames}`. That probably compiles cleanly, but the comparison types are worth checking.

The test should still pin down what it did before. The file's stream sizes come from the requested 320 by 240 geometry. Every written frame plays back once, with its timestamp on both maps. The full bytes of every stream it carries play back equal to what was written. The handler sees exactly the written timestamps when attached, and nothing otherwise. The only new strictness is that playback lengths come from playback geometry.